The port-collection code, the per-port property classes and the multi-port event callbacks all reach a session through the IRebuildRSS interface. Each property therefore also keeps a second pointer to the underlying session object, only so it can recognise that session when it is destroyed and can find its settings store. Work directly with the concrete rebuild session type, so that each property holds one session pointer, with no behaviour change.

Today TComPortProperty and TTimeConstantPortProperty each store an IRebuildRSS* alongside a protocol::TRSSession* sessionObject_. The second pointer is filled from getObject() when the property binds or is built. It exists only because the interface pointer cannot be compared with the TRSSession& passed to OwnerGone, and because storeOf needs the session object in writeBack. In TMRSS::TimerTick the collection hands back an IRebuildRSS*, so posting work to the polling thread has to go through AsRebuildRSS().RunInLoop. Both pointers must be kept in step in Bind, in OwnerGone and in the constructors. If one is missed, OwnerGone could fail to unbind, and a later write-back would then use a dangling session. The indirection earns nothing, because these classes are only ever used with the concrete session.

I switch every signature to TRebuildRss: Add and Find on TCollectComPorts, Session(), the property constructors and Bind, OnChange, and all the OnM* callbacks on TMRSS. sessionObject_ goes away. OwnerGone compares &session against session_ directly, which probably relies on TRebuildRss deriving from TRSSession; I still need to confirm that. writeBack passes *session_ to storeOf. TimerTick calls rs->RunInLoop directly. Every caller that wires OnM* handlers or calls Add has to be updated too. Tests should pin down three things. A property whose session is destroyed first forgets it and writes nothing back. Find returns the right property for a session. The timer still resets time and keys on the polling thread.